Today the character menu only lists the characters in the installation's folder. A character the user adds to their own folder never shows up, and neither does a personal copy that is meant to replace a shipped one. The menu should cover the user's characters as well as the installation's. A character present in both should be listed once, and the user's copy should be the one loaded.

Right now CharacterMenuCaptions, CharacterFilePath and ChooseCharacter each take one charsFolder. The captions are the ".acs" files in that folder, case-normalised, and a name is resolved within that folder without regard to letter case. There is no notion of a user folder at all. Skins are getting the same treatment, with installedSkins and openSkin taking an ordered folder list where the user's folder wins. So I'll give the character helpers overloads that take an ordered QStringList. Captions are gathered folder by folder, and a caption an earlier folder already gave is skipped. The path comes from the first folder that has the character. When no folder has it, the path points into the first folder, so a new name lands in the user's folder. ChooseCharacter switches to the list form. I'll keep a thin inline single-folder wrapper so existing callers still compile. The callers that build the folder list still need a look.

The test should cover the case-insensitive clash: merlin.acs for the user and MERLIN.ACS installed must give Merlin once, and the path must resolve to the user's file. A folder that does not exist in the list should add nothing. "james" should find the installed James.acs. An unknown name like Genie should point into the user's folder. Finally, ChooseCharacter with the list should load the installed James and set Char1 to "James".